The block-lookup logic is duplicated. The report command's --block handling checks membership with none_of, builds its own comma-joined list of block names for the error message, and then searches again with find_if. The configure command has a separate loop and its own names helper, and the report code also formats today's date by hand. Each place can drift from the others. One shared way to look up a block by name and list the names is wanted, with every message left unchanged.

Right now Report validates --block against diagram->blocks with std::none_of. On failure it builds the ", "-joined names inline for the "no such block" message. Then it dereferences a second std::find_if to bind b, so the match is found twice and the lookup is written twice. Configure keeps a file-local BlockNames helper and a hand-rolled known-flag loop for the same question. Today() builds YYYY-MM-DD with snprintf from platform::Now(). The same stamp probably already comes from TimeStamp(), which begins with the date, so Today() can take its first ten characters. Whether TimeStamp() really starts with YYYY-MM-DD in local time still needs a look.

I plan to move BlockNames out of the configure file into shared code and add a FindBlock(diagram, name) that returns a pointer, or nullptr when no block matches. That lets Report do one lookup: the front block when --block is empty, otherwise FindBlock. A null result leads to the same Fail text and kExitUsage. Returning a pointer rather than a bool plus a second search avoids the double scan and removes the unchecked dereference. Configure's check becomes FindBlock(...) == nullptr. Tests should pin the exact error texts for an unknown block in both commands, the default first-block choice in Report, and that Today() still yields a valid day.